The "NTPクライアント" settings page has "開始", "停止" and "試す" buttons that do nothing yet. They only say the feature is not built. The play buttons on the associated-app page give the same not-yet-built tooltip when sound is unavailable. Users should be able to start, stop and test the NTP client from that page using the values shown on it. The play button's tooltip should say why playback is unavailable.

Today TNtpPage builds its three buttons through f.Buttons and passes each one to NotYetBuilt. TAssociateAppPage::SetPlayerAvailable sets NotYetBuiltTip() as the disabled tooltip. The page has no access to the clock window, so it should not drive it. I'll make TNtpPage a Q_OBJECT and give it three signals: StartRequested, StopRequested and TryRequested. The buttons connect to these by index, in the order the labels are passed. The main form can then connect them to the NTP client form, if one exists. Putting the logic in the page would tie a settings widget to a monitor window.

The main form's handler should first Store the page into the edited settings. That way the buttons act on the values the page shows, applied or not. It should also skip the call when the window is missing. For the disabled play button I use a plain message saying sound output can't be used. A test should check that each button emits its own signal once and that the page values reach the client unapplied. It should also check that enabled play buttons have no tooltip.